The recorder code takes its slot count from a constant with the bare name `SlotCount`, declared at global scope in a shared header. That name says nothing about the recorder. It can clash with, or be mistaken for, a slot count elsewhere in the project once both headers end up in the same translation unit. The constant's name should make clear that it belongs to the recorder's ten device slots. Its value, the record and file layout, and all recorder behaviour must stay exactly as they are.

Today the recorder state header declares `inline constexpr int SlotCount = 10` at namespace scope, next to `RecordBytes`. That one number sizes a lot of things:
- the device table in `TRecorderState` (`DeviceAddress`, `DeviceShown`, `FailCount`, `DroppedAt`)
- `RecordFile::Header::Addresses` and the rows of `ReplayWindow`
- the CSV `Row` function
- the `AddressEdits` view interface and the `StartBtClick`/`Start` signatures
- the window's `ComAddr`, `PV` and `DevicePL` arrays, plus the loops that walk them

The bare name is the problem. It reads as if it belonged to anything with slots, and it sits in a header that many files include. So it probably collides, or soon will, with some other slot count in the project.

I could wrap the constant in a namespace or make it a static member of `TRecorderState`. Either way, every use would need a qualifier, which is as much churn as renaming it. It would also look odd next to `RecordBytes` and the other recorder constants, which stay at namespace scope. Folding it into `RecordFile` does not fit either, because the device table and the views use it and do not belong to the file format. A plain rename to a name that carries the recorder prefix is the smallest change that removes the ambiguity, and it leaves the value and type alone.

The value must stay 10, because the byte layout depends on it:
- `DecodeHeader` copies that many address bytes and reads the sample time at byte 10.
- `DecodeRecords` reads values at `2 * s` and `2 * s + 1`, and the timestamp at offset 20.
- `RecordBytes` stays 25.

Every use has to move together: the recorder window (`BuildAddressPanel`, `TypedAddresses`, `DevicePL0Click`, `RePlayBtClick`, `ShowSlotLook`, `ShowValue`), its header, `NextUsedSlot`, the record file and CSV code, the sampler and replay interfaces, and the test fixtures. That includes the default `{1, 2}` addresses in the replay test helper and the loop in `ControlsAsDesigned`. Afterwards I still need to search the whole project for any leftover `SlotCount`, so that nothing keeps resolving to an unrelated declaration.

No behaviour changes, so the existing tests are what pin this down. The project should compile with no remaining reference to the old name. `ControlsAsDesigned` should still find ten `ComAddr` spin boxes with range 0 to 247. The record file and CSV round-trip tests should still pass. A compile-time check tying the constant to 10 would also guard the file layout against a later edit.